The same three-profile test setup (str.ini listing A, B and C with B current, config.bin, and per-profile settings and INI files) is copied by hand into more than one test fixture. It should be defined in one place, so that the fixtures cannot drift apart and a change to the layout is made once.

The ListedProfiles fixture, after calling ResetProfileOperationsForTest, writes str.ini with ItemCount=3, Item0..Item2 = A, B, C and CurProfileName=B. It writes config.bin as PatternRecord(99). It then loops n from 0 to 2, writing configN.bin with PatternRecord(10*n+1) and strN.ini with label "LabelN". Another fixture, the one that loads language texts and then writes record.ini, repeats this block character for character. I'll move the block into an inline helper in the shared test-support header, next to PatternRecord, and call it from both fixtures. I'm keeping it a free function that takes the CProfileTestDir rather than a common base fixture, because the two setups differ around it: one has directory steps and macro records, the other has a profile-operations reset and stale config3/str3 leftovers.

The leftovers stay in ListedProfiles after the call, so they are still written last. Nothing should change in behaviour. The helper's comment needs to record the salts and labels, since the assertions probably depend on those values, and the existing tests should keep passing without any edits to their expectations.